The C++ sources don't follow one layout rule for short statements. Guard clauses such as an early `return` after an `if`, or a `Close()`/`Cancel()` call behind a null check, sit on the same line as their condition. Small out-of-line functions like destructors that just call `Stop()` or `Close()` are squeezed onto one line. This makes control flow harder to scan, breakpoints on the guarded statement awkward, and review diffs noisier whenever a guard grows.

I want every file, including the session engine, message pump, local store and transport tests, laid out consistently under one rule. Behaviour must not change.

The session engine file relies heavily on one-line guards. `TakeOut` returns `{}` on the same line as its `map.find` miss check. `Session::Push` bails out with `if (closed) return;` under the lock. `AddSession` returns `nullptr` inline when `NextId` yields 0. `Close` and `Stop` fire `connection->Close()` and `connector->Cancel()` behind inline null checks. `SetLimits` applies each of the four non-zero overrides on the same line as its condition. The destructor and `EnsureRunning` are out-of-class definitions whose whole body sits on the signature line. The other sources follow the same habit: `MsgPump`, `LocalStore` and the transport test fixture.

The need is readability and a consistent style, not a defect. When the condition and the action share a line, a debugger can't stop on the action alone. A reader skimming `Close` can miss that the connector is cancelled only if present. Any later edit that adds a second statement to a guard has to reshape the line anyway. I'll apply one rule everywhere. The body of an `if` always goes on its own line, indented under the condition. Functions defined outside a class body get a normal multi-line body. Lines past the column limit get wrapped; the long `INSERT OR REPLACE` statement text in `LocalStore::Open` is one.

The rule I'm not applying is just as important. Short member functions defined inside a class body stay on one line, such as the test fixture's `SetUp` that asserts `io_.Start()`. Expanding those too would bloat class declarations for no gain, since they read as declarations. The narrower rule keeps headers and fixtures compact and still fixes the out-of-line cases. I'd rather encode this in the project's formatter configuration and reformat mechanically than edit by hand. Hand edits drift, and the goal is that nobody has to think about it again. That means checking the formatter settings and rerunning the formatter over every source file, not just the ones I've looked at.

A few spots need care so the reformat stays purely cosmetic. In `Attach`, the data and close callbacks passed to `connection->Start` each contain an `if (auto s = weak.lock())` guard. Breaking those inside a braced initializer list must keep the lambda structure and the `std::move(body)` intact. In `Route`, `if (!stopped_) session = AddSession(...)` runs under `mutex_`. The split form must stay inside the same scope so the lock still covers it. None of the guards may gain braces that change scoping. Conditions stay byte-for-byte the same, for example `*length < 0` and `(!buffer && *length > 0)` in `GetString`.

This touches many files at once, so I'll keep it to whitespace and line breaks with no logic edits mixed in. A reviewer can then diff while ignoring whitespace and see nothing left. Any hand-written code that follows the old habit should pick up the new rule on its next format pass.

For verification, behaviour is the thing to pin down, and the existing suites already cover it. The transport tests exercise accept routing by `appId`, connect results and teardown. Session, pump and store tests, if present, should pass unchanged. Beyond that, running the formatter in check mode over the tree should report no differences, so the layout can't silently regress.